The merge dialog accepts an output path that names one of the merging files. The output picture is created before the merging files are read, so this wipes out the user's merging file with no warning. The dialog should refuse such a request and prompt for a different output file. This must also hold when the two paths are spelled differently, for example through "./" segments or a relative path.

Right now, CMergeDlg::accept builds the request with enteredRequest and runs checkMergeRequest on it. If there is a problem it shows the message through m_prompt and moves focus to the offending field with editFor. Nothing compares the output path against file1 or file2. A plain string comparison would not be enough, because "/dir/./pattern.mrg" and "/dir/pattern.mrg" name the same file. So I'll convert each path with QFile::decodeName and compare QFileInfo objects. For files that exist, QFileInfo equality goes by canonical path. An empty second file has to be skipped, since that field is optional.

I'm putting this in a separate static helper that runs only after checkMergeRequest passes. I'm not adding it to checkMergeRequest because that function probably works on strings alone, and this check needs the file system. On failure it uses the existing problem path with "Please select a different output file." and MergeField::Output, so the focus goes to the output edit. The test should create a real file in a temporary directory and reach it through a "/./" spelling, and also give a padded relative output name that matches the second input. It should expect the refusal both times and confirm the file's contents are unchanged.